The allocation-failure sweep no longer matches its counting run. A closed file now leaves its codec contexts and tables for the next file, so later runs skip those allocations. Each run should allocate its codec state the way the counting run did, so injected failures still hit those allocations.

Scenario::Run creates a scratch file through VARNFileCreateEx under Retry and works through the store. The sweep first counts allocations, then probably fails each one in turn. Before this, every run allocated its deflate and inflate contexts and its predictor table from nothing. Now closing a file keeps one of each kind for the process: ReleaseDeflateContexts and ReleasePredictorTable hand them over, and the next file takes them back instead of calling MemAlloc. So which allocations a run makes depends on what an earlier run left behind. Failure points that line up with codec allocations then either miss or land somewhere else.

I call varnfile::DropCodecSpares at the top of Run, before anything is allocated. Every run, the counting one included, then starts with nothing kept. This matters because each run, even one that fails partway, may close a file and so keep state for the next. Turning off the keeping for all tests would be the wrong fix: the other tests should still run with spares being reused. The sweep should then reach failure points inside the deflate, inflate and predictor allocations again.